When the dynamic comparison reads each period's solution from the sequence files, any problem raised while loading or rebuilding accounts shows up without the simulation's title. The messages should carry the same title as the other simulation result views, so users can tell where each one comes from.

ReadPath loops from period 0 to `last`. For each period it builds the sequence file name from the dynamic folder and prefix, calls LoadSolutionForViewing, then PrepareResults. Neither call is told which title to put on the messages it raises. LoadSolutionForViewing and PrepareResults are now taking a `title` argument, which every caller supplies. So this call site has to pass one too, or it will not compile. I'll use kSimulationMessageTitle from shell/workflow.h, the same title the results window, the static sensitivity draw and OpenResultFile pass. The dynamic path is simulation output, so it should match them rather than get a title of its own.

I'll compute the path into a local first so the load call stays readable. The early return false on a failed load is unchanged. A test should make a later period fail to load and check that the message shows kSimulationMessageTitle and that ReadPath returns false.